WriteExportFile reports its outcome as one overloaded int: 0 for success, -1 when the file cannot be created, or otherwise a line number. Callers must remember that sign convention to tell the cases apart. Make the result say plainly which case happened, without changing behaviour or messages.

Today WriteExportFile returns -1 when openReplace fails. It returns 0 when every line is written and close succeeds. Otherwise it abandons the file and returns the line reached, with 1 standing in for an empty file whose close fails. Each caller decodes this with failed < 0 and failed > 0. That works, but it is easy to get backwards, and the header comment has to explain the encoding. I'll return a small struct instead. It holds a created flag, a failedLine number (0 meaning none), and a written() helper that is true when the file was created and failedLine is 0. Designated initializers keep each return site short.

The semantics stay exactly the same. That includes the rule that a close failure after the last line counts as a failure at that line, and line 1 for no lines. The header comment should now state that rule directly rather than the old number coding. Two callers need updating: the xyz profile writer and the writeFile helper. Each checks !created first, then !written(), and passes failedLine into its existing message unchanged. Tests should pin down all three outcomes: open failure, a mid-file write failure with the right line, and an empty file whose close fails reporting line 1.